Tests and diagnostic tools cannot tell the main window's three timers apart: they are anonymous children of the form. I want each one findable by a stable name, so a test can pause, inspect or fire the idle, startup and action-update timers on purpose instead of racing them.

In the TfrmMain constructor, tIdle, tStartup and tActions are each created as a plain QTimer parented to the form, with no object name. tIdle and tActions start right away. tStartup only gets its interval and connection at this point. From outside, findChild<QTimer*>() can only return some QTimer, and findChildren gives three interchangeable objects. A test that wants to stop the idle loop, or fire the startup handler deterministically, has no reliable handle.

I'll give each timer an object name equal to its member name: tIdle, tStartup, tActions. The other option the code suggests is adding accessors or a friend test hook, but that widens the class interface for tests alone. Object names cost nothing and work with Qt's existing lookup. The names must stay in sync with what tests query, so I'm matching the member names exactly. A test should look up each timer by name, check it is non-null and a distinct object, and check its interval against the constants. It should also check that tIdle and tActions are active while tStartup's state is left to the rest of the constructor.